A .reg import accepts key headers that Windows would reject. One case is a path with more levels than the registry allows. Another is a single name longer than the Windows name limit. These files should be refused as malformed, with the line number reported, so that they behave as they would on Windows.

This test file checks the .reg reader's refusals as pairs of input and the line number that should be reported. The hive now enforces the Windows key-path limits: kMaxKeyDepth levels below HKEY_LOCAL_MACHINE, and kMaxKeyName­Length UTF-16 units per name. Calls that break these limits return kErrorInvalidParameter. The reader needs to refuse these headers in the same way it refuses other malformed lines. Probably the cleanest way is to use KeyPathProblem. Hard-coding the limits again in the parser would let the two drift apart. Whether the parser already calls it still needs a look.

For the test I am adding two cases to the existing table, and both must fail on line 2. The first is a header one level deeper than kMaxKeyDepth, built with a loop over that constant. The second is a single name of 256 'k' characters, one past the limit. A path that is exactly at the limit is covered by the registry's own tests.